Computing the wavefront can take a long time. This is worst with several correction iterations or with the analytic correction and its refinement and bootstrap. Once it has started, there is no way to stop it: the window can show which step is running but cannot cancel. The wavefront command needs to be stoppable. When a stop is asked, it should end at its next step, be refused as cancelled, and leave the session exactly as it was: the previous wavefront, coefficients and images all kept. Separately, simulating a wavefront should name its steps as they start, the way the other commands already do.

Today ComputeWavefront takes only a progress callback. With CorrectionAnalytique set, it hands off to ComputeCompensatedWavefront. Otherwise it builds a WavefrontWork and calls Reconstruct. Reconstruct either reconstructs once or, with more iterations, runs CorrectionLoopInPlace on copies of the intra, extra and signal images. It then measures the obstruction and optionally fits Zernike terms. After that, ComputeWavefront reports the fitting step, derives the displayed front and commits. The session's images are only replaced at the commit, so a run that bails out before then already leaves every slot untouched. That property is what makes a clean cancel cheap.

I want a std::stop_token threaded from ComputeWavefront down to the places where the work actually iterates. The alternative the code suggests is to make the ProgressFn return a value meaning "stop". I prefer a token: ProgressFn is shared with the opening and other commands, the token is the standard way to cancel, and the window can own a stop_source. A defaulted token parameter keeps every existing caller compiling. On the numeric path, Reconstruct forwards the token into CorrectionLoopInPlace, which checks it at the top of each iteration and fails with StatusCode::Cancelled. That failure comes back through the existing Refused path in ComputeWavefront.

NIter equal to 1 needs care. The single pass probably does not go through the loop at all, so I still need a check after Reconstruct returns. If a stop was asked, the command is refused as cancelled before the "Ajustement des polynômes de Zernike" step is reported and before DeriveDisplayedFront and CommitWavefront run. That same check also catches a stop asked during the last loop iteration, after the loop's own check had already passed.

On the analytic path, ComputeCompensatedWavefront gets the token and stores it in CompensatedRequest. RunPipeline copies it into the pipeline options so the refinement can probably honour it; that side of AnalysePair still needs a look. RunCompensatedWavefront also checks the token before the bootstrap, so a stop asked during "Affinage par modèle direct" does not go on to "Bootstrap paramétrique". The header comments should say that a stopped command behaves like a refused one.

Alongside this, SimulateWavefront gains an optional ProgressFn. It reports "Synthèse du front d'onde" before SynthesiseWavefront and "Statistiques du front d'onde" before MeanStdInMask, with the progress parameter defaulted in the header so existing callers keep compiling.

The test should trigger the stop from inside the progress callback, at a named step, the way the window's cancel button would. It should run twice. The first run uses the numeric correction with NIter 3, stopping at "Reconstruction du front d'onde". The second uses the analytic correction, stopping at "Affinage par modèle direct". Each run should assert that the status is Cancelled, that the last reported step is the one where the stop was asked (so no later step ran), and that ImageFront, ImageIntra and CoefFront are unchanged from a prior successful run.